Several small things in the viewer fall short. The mouse wheel does nothing to the camera. The key help promises an on-screen statistics display, but no key brings it up. Leaving cab (first-person) mode leaves the camera at the cab's position instead of returning it to where it was before. The shell has no way to tell the user that a model file is loading, has been placed, or has failed. Finally, there is no way to start from the default window arrangement, for example with a `--reset-layout` option, once a layout is remembered.

Today the Application constructor sets up the switch manipulator and selects Terrain, but it registers no input handler of its own. The handler list starts empty, so a wheel event reaches nobody and the camera never moves. I want a camera handler, CameraInputHandler, built on the manipulator and the terrain and registered through the normal addInputHandler path. Going through that path keeps it in the same ordered list as plug-in handlers, so they can still consume events ahead of it. I also expose it through getCameraInputHandler, because the existing pointer test assumes an empty list and now has to take the handler out and put it back. That test should also pin the camera matrix as unchanged when the wheel turns with no handlers present.

For the statistics I add an osgViewer StatsHandler directly to the viewer and toggle it on 'b'. The stock key bindings are the trouble. The print key would be 'S', which is Shift+s, a movement key here. I probably can't just disable it, so I set the print key to a value no keyboard produces. That keeps movement keys from dumping stats. The 'b' binding should match what the key help text says, which still needs a look.

The cab problem comes from how setFirstPersonMode(false) works. It only reselects manipulatorBeforeCab, and selecting carries the current pose, the cab's, over to the new manipulator. So before entering the cab I record the full matrix. If the current manipulator is an OrbitManipulator, I also record its centre, rotation and distance. On the way out I restore those three fields for an orbit manipulator, because setByMatrix would rebuild the centre along the view line at the cab's distance and not give the exact earlier orbit back. For any other manipulator I use setByMatrix with the saved pose. The orbit fields are only read back when the reselected manipulator is an orbit one, and that is the manipulator they were captured from, so stale values are not a worry. A test should enter and leave the cab and compare the matrix before and after, for both the Terrain manipulator and a non-orbit one.

For load feedback I add a single ModelLoadListener behind its own mutex, with reportModelLoad callable from any thread. reportModelLoad holds the lock while it calls the listener, so setModelLoadListener blocks until any running call finishes. That gives the promise the header makes: once the set call returns, the old listener is never called again. This matters because the shell clears the listener at shutdown after waitForModelLoads and before its status widget goes. The cost is that a listener must not re-register itself from inside the callback, or it deadlocks. The shell's listener only posts to the status feedback, so it is fine. The loading paths still have to call reportModelLoad with Started and then one terminal stage: Placed, Unreadable, NotPlaced or Abandoned when the scenario changes. I need to wire and check that in the loader code.

The layout reset is just a stored flag with a getter and setter. The command-line parser sets it from --reset-layout, and the shell's workspace restore reads it. The engine itself does nothing else with it.

Beyond the pointer test, I want a test that replacing the listener mid-load never calls the old one afterwards. I want another showing that a wheel step with the camera handler present changes the orbit distance. Test fixtures should point XDG_CONFIG_HOME at a private directory so a remembered layout never leaks from or into the user's settings.